Dates in this file's text output are formatted by a private calendar routine instead of the project's shared date utilities. This duplicates logic that already exists elsewhere, and any fix or behaviour there, such as rounding or how the time part is handled, does not reach this output. The output format must not change: a year/month/day date, with hours, minutes and seconds added only when the value has a time of day. Date text here should then match the rest of the project.

Right now FormatDate floors the TDateTime and passes the day count to DecodeDays, a local civil-calendar conversion anchored at 1899-12-30. It then rounds the fractional part to milliseconds with llround and builds the string with snprintf: "%04d/%02d/%02d" when the rounded milliseconds are zero, otherwise the same with "%02d:%02d:%02d" appended. This is a second copy of date arithmetic the project already has in its shared date utilities, so the two can drift apart.

I plan to include the shared date utilities header and reduce FormatDate to one call to FormatDateTime. The pattern is "yyyy/mm/dd" when TimeOf(value) is zero and "yyyy/mm/dd hh:nn:ss" otherwise. DecodeDays then has no users and goes away. Using the shared formatter keeps the output pattern explicit and removes the arithmetic rather than moving it somewhere else.

The edge cases I want to check come from the two paths not deciding the same way. The old code decided "has a time" after rounding to milliseconds, so a fraction under half a millisecond printed the date only. An exact TimeOf comparison may print "00:00:00" instead, and I need to look at how TimeOf and FormatDateTime round. Values before 1899-12-30 with a time part also need a look, because the old code floored them while the shared code may truncate. Tests should pin down a whole date, a date with a time, a small fractional value, and a negative value with a time.